The drives tests carry their own fork-and-pipe helper, currentDirectoryInAChild, so that a getCurrentDirectory call that never returns fails the test instead of hanging it and blocking the teardown that needs the drives' lock. The profile tests already run checks in a child through a shared inChild helper, but that helper waits forever on a child that never answers. The wanted outcome is a single way to run a check in a child that gives up after the tests' patience and reports it. The drives test should use it, and the one-off copy should go away.

Today the drives test file defines currentDirectoryInAChild. It forks, calls platform::getCurrentDirectory in the child, and writes the result into a pipe. The parent polls the pipe with a hard-coded 60000 ms timeout, kills the child with SIGKILL, and returns "(no answer)" if the pipe never closed. It has rough edges. A failed fork is only avoided by the `child > 0` guard, and the child's exit status is never examined. It also duplicates inChild from the profile support header, and that helper blocks in read with no timeout at all.

I want one helper that does this properly, so I'm extending inChild. A failed fork closes both pipe ends and returns "no child". The read loop now polls with testsupport::PATIENCE_MS instead of a literal minute, and it retries a poll or read that returns EINTR. If the poll times out or fails, the parent kills the child, reaps it, and returns "no answer". If the child answers, the parent reports the exit status as before. With that in place, ACurrentDirectoryBelowNoDriveIsNamed calls profiletest::inChild with a lambda returning getCurrentDirectory. The drives test can then drop the csignal, poll.h and sys/wait.h includes and pick up ProfileSupport.h instead. I considered moving the old local helper into shared support as it stood, but inChild already handles user switching and reports a nonzero exit, so hardening it is the smaller step.

One edge case: inChild marks answered only on EOF or a real read error, and returns "no answer" only when the poll times out or fails. A child that writes part of its answer and then hangs still times out. A stuck call therefore shows up as an inequality against the expected path rather than a hang, which is what the test needs.

There is also tidying in the same header. Its local namesIn can build on testsupport::namesIn instead of opendir, and the file-IO tests' directory_iterator counts can do the same. Both probably need testsupport::namesIn to skip "." and "..", which is worth checking. The existing drives test already pins the behaviour: the named directory must equal the expected backslashed host path and must round-trip through toHostPath.